The morph edit tool sits over the transfer function display in the panel, but when the display is switched to a log scale while the tool is shown, the tool keeps mapping the mouse with the old scale. Hover and hit-testing then land on the wrong anchor. Changing the display scale should keep the tool's mapping in step with what is drawn.

The tool's tests also only drive it in isolation, with a helper that can quietly lose the symmetry flag it sets. I want coverage of the tool as the panel really hosts and wires it, so regressions like this get caught.

The panel's setDisplayScale sets logScaleX and logScaleY on its display style and hands that style to the visualizer. Nothing in it touches the morph edit tool, so the tool keeps the pixel-to-curve mapping it had when it was last placed. After a scale change the display draws anchors at log-scaled positions while the tool still hit-tests at linear ones. The fix belongs in the panel: setDisplayScale should call updateMorphEditToolBounds after setting the style. That is the path the panel already uses to place the tool over the visualizer, so it probably passes the current style along too. I prefer that to having the tool read the visualizer's style on every mouse event, because it keeps one place in charge of placing the tool.

The existing MorphEditToolTest fixture builds the tool against a ToolCoordinatorFixture. Its splineLane helper sets oddSymmetryEnabled before calling setSelectedLane. Selecting a lane reads the lane's symmetry back from its curve, which can overwrite the flag the test asked for. I'll move the assignment after the selection and note why. I'll also have the helper assert that the coordinator's active tool is Spline, since the morph tool is only ever shown with the spline tool active, and that the lane's anchors match the ones passed in. A test with a bad setup should fail loudly instead of quietly testing something else.

For coverage I'll add a MorphEditPanelTest on top of TransferFunctionPanelTest, which runs a real processor. It gets two helpers. The first, onPanel, maps an anchor into panel coordinates using the visualizer's plot bounds and applyDisplayScale, so the points follow a log display. The second, targetMarkers, collects the indices of the coordinator's anchor markers whose morphEditTarget is set.

The test makes lane 0 an odd-symmetric spline with mirroredAnchors and checks the tool starts hidden. It clicks the "morphEditor" button and expects the tool to be visible with exactly the visualizer's bounds. Hovering anchor 3 should set a hovered anchor id. Pressing there should start recording, clear the hover and set a focus. Dragging should mark anchors 1 and 3 as targets, the anchor and its partner under symmetry. Releasing should clear the targets and the focus and leave one undo step, "Record Morph Gesture". Both anchors 3 and 1 should then hold 64 gesture samples.

Two things need care. The renderer may first publish its previous copy, the identity curve, so I'll pump messages until the display table at the quarter point matches the lane's table, with a 10000 limit, rather than assert right away. Once it matches I'll save images of the visualizer at 1x and 2x for visual review.

Then I'll call setDisplayScale(1) and check that findAnchorAt, fed onPanel positions turned into tool coordinates, finds anchor 2 at the origin and anchor 0. Because onPanel reads the display's current style, this pins down the scale bug. Checking anchor 0 as well as anchor 2 matters, since only points away from the origin would betray a stale mapping. Last, switching the coordinator to Paint and refreshing the editing tool buttons should hide the tool.